The editor window class M carries the navigation, field-editing, command, saving, scratchpad, Copy From... and serial-number handlers itself, which makes it large and hard to follow. Each topic's handlers should live apart from M, with M owning them and calling into them. The editor has to behave exactly as it does now.

Inside loadDocumentValues, M still calls markSelectedConfig, frameSelectChange and tabDisplayRefresh as its own members. When configurations are in use, it marks the selected configuration after setting the current row. It then briefly lets events through by clearing m_form.suppressEvents so the frame just selected gets shown, and suppresses them again afterwards. The navigation handlers are moving into their own class, which M owns through m_navigation. That means these calls have to go through m_navigation, the same way finishLoad and buildFrame now do. I am only changing who gets called, not the order.

The Navigation object holds references to M's shared state and form state instead of copies. So the suppressEvents toggle around the two refresh calls should still reach the handlers as before. That is worth confirming in the constructor. A test should load a document with useConfigs on and with it off. It should check that the selected slot's page of the current frame and tab is shown, and that the config list entry is selected. It should also run the onlyHeld path.